The form handlers all sit in one file with the main window, including the About window's and the best-scores window's handlers. BestForm::Form_Load belongs with the best-scores window's other code. That keeps each window's behaviour in its own place. The screen-centering helper should be usable from any window.

In this file, CentreOnScreen lives in an anonymous namespace. It moves a form so that its outer width and height sit centred in the screen's twip size. Cfrm's handlers sit next to SobrForm::Form_Load, SobrForm::Command1_click (which re-enables cfrm and hides the About box) and BestForm::Form_Load, all in one file. BestForm's other handlers, such as Form_Activate, live in another file. The anonymous namespace is what keeps those handlers here, since nothing else can call the helper.

I'll give CentreOnScreen external linkage inside windows and declare it in the shared Windows header, next to the frame-size constants. That header now has to include ui/Platform.h for ScreenSize. BestForm::Form_Load moves into BestForm's file, and the SobrForm handlers go to their own file, which I still need to check. Copying the helper into each file would also work, but one shared declaration avoids drift. A test should confirm that both forms still centre on load and that closing the About box re-enables cfrm and hides the box.